The baccarat plan view tests carry their own copy of test plumbing that other panel tests probably need too. There is a local helper that pumps the GTK main loop for a set number of milliseconds, and a SetUp that installs the dark theme and the app stylesheet on the default display and prepares the screenshots folder under the build directory. Each new view test would have to paste this again, and the copies would drift apart. The plan view tests should use one shared set of view-test helpers, and their behaviour and screenshots should stay exactly as they are now.

Today the test file declares an anonymous-namespace `iterateFor(int milliseconds)`. It takes the default `Glib::MainContext` and calls `iteration(false)` until `g_get_monotonic_time()` passes a deadline set `milliseconds * 1000` microseconds ahead. `BaccaratPlanViewsTest::SetUp` does four things. It asserts a default `Gdk::Display`. It sets `gtk_application_prefer_dark_theme` to true. It asserts that `JixStyle::install(display).loaded` succeeds. It builds `folder_` as `build::kBuildDirectory / "screenshots"` and creates that directory. The test only begins after all of that, with `fixture_.openTable()`. None of this is specific to baccarat plans. Any test that renders a panel and saves a PNG wants the same theme, the same loop pumping and the same output folder. That is why I want it in shared support code rather than in this one test.

The file already pulls `test::saveWindowPng` and `test::findWidget` from a `test` namespace. So I will add a `baccarat_view_support.hpp` include and expose three helpers there. `test::installPanelStyle()` returns whether the display existed and the style loaded. `test::screenshotFolder()` returns the created path. `test::iterateFor(int)` keeps the current loop logic. SetUp then shrinks to `ASSERT_TRUE(test::installPanelStyle())`, the folder assignment, and the fixture open. One thing is lost. The old code asserted on the display and the style separately, and one combined bool reports less about which of the two failed. I accept that for this test. The support helper needs to check the display before touching settings, so it can still return false without a crash when no display is available.

The call sites keep their current timings. `showContent` and `shoot` wait 250 ms after `renderNow`. The manual bet sheet step waits 250 ms before it looks up `baccarat-manual-amount`. After the confirm click there is a 100 ms wait. Screenshots keep the `baccarat-` prefix and the 5 000-byte size floor. Alongside this, the strategy dropdown logic in `BaccaratGuideCard::render` moves into `widgets::showStrategies`. That helper rebuilds the `StringList` model only when the strategy list changes, and then selects the matching index. The behaviour is the same, so it is also just tidying.

The tests themselves pin down the result. The ladder plan flow has to keep passing. That means the refused "12.345" amount leaves the journal's bets empty, and "20" records one bet of 2 000 cents and closes the sheet. The screenshots should still land in the build's screenshots folder at a plausible size. If other view tests pick up the shared helpers, they should produce identically themed output.